Callers of the serial port interface can only pull received bytes one at a time with GetChar, looping on CharsWaiting. Arming or disarming a timer trigger means passing a boolean and a tick count even to disarm. Draining the receive queue should take a single call, and arming or disarming a trigger should read plainly at the call site.

Today ComPort offers only GetChar, which hands out the oldest byte or 0 when nothing waits, so every consumer that wants a frame loops byte by byte. Timer triggers go through SetTimerTrigger(handle, ticks, activate), where disarming needs a meaningless tick value. I'm adding a virtual Read(span) to the base class with a default built from CharsWaiting and GetChar. That default keeps any implementation that does not override it correct. The concrete ports are moving to a shared receive buffer that can copy a run of bytes at once, so LinePort and FakePort override Read to call it. Arm and Disarm are plain non-virtual wrappers over SetTimerTrigger, so no transport needs to implement them.

Edge cases for Read: an empty out span returns 0, an empty queue returns 0, and a span larger than the queue returns only what was waiting. A test should pin these down and check that bytes come out in order and that CharsWaiting drops by the returned count. It should also check that Disarm stops an armed trigger from firing.